FieldLayout::At is called for every cell whenever readers and writers walk a record. Today it is an out-of-line call just to add a stored offset to the record address. That is needless overhead on a hot path. It should cost no more than direct field access and keep the same precondition check.

Right now FieldLayout::At is declared in the header and defined in the implementation file. It checks Pre(i < offsets_.size(), 20) and then returns the Object found at the record's address plus offsets_[i]. Readers and writers call it once per cell. Unless the build does link-time optimisation, every call stays a real call even though the body is two lines. I am moving the body into the class as an inline member with the same check, the same error code 20 and the same pointer arithmetic. I considered keeping it out of line and relying on LTO, but that ties performance to build settings.

Because the header now calls Pre directly, it has to include base/core/Trap.h, where Pre is probably declared. It must also reach Pre through the Ruduzedo namespace, since the header sits inside RuduzedoObjects and the .cpp probably had a using-declaration that the header lacks. The old definition in the .cpp has to go so there is no duplicate. Headers that include this one probably also need std::byte visible, so the includes are worth a look. A test should pin down that At returns the same field as before and still traps with 20 when i equals offsets_.size().